The move-generator order tests carry two separate table-driven tests with identical case structs and near-identical loops. One is the general hand-checked list and the other covers the rule that when either die can be played but not both, only the larger may be. The duplication means every change to the case layout or the checking loop must be made twice. Merge the larger-die cases into the main table so there is one test and one loop, with no case coverage lost.

Today MatchesHandCheckedLists and OnlyOneDieCanBePlayedThenTheLargerWhereItCan each declare the same anonymous struct (name, position, side, die1, die2, expected) and loop over their cases with SCOPED_TRACE. The first loop builds the position with startPosition() when the string is "start" and with test::placedPosition otherwise. The second always calls test::placedPosition. The larger-die cases never use "start", so they behave identically under the first loop's logic. I fold them into the first table, keeping the existing explanatory sentence as a comment above that group, and delete the second test function with its struct and loop. The one remaining loop uses the start-aware construction.

I prefer this to a shared helper function or fixture. The tables already share one shape, and a single table reads more simply than two tables feeding a helper. The cost is that a failure now reports under MatchesHandCheckedLists rather than a test named after the larger-die rule. SCOPED_TRACE carries each case name, such as "side 0, the larger blocked", so a failure still points to the exact case. The cases themselves must stay untouched: the side-0 pair with the dice in both orders, the blocked-larger case, and the rest of that group. Then the rule is pinned down exactly as before. Nothing outside this file depends on the removed test name, as far as I can tell, though that is probably worth a quick search.